Files dragged from the desktop's file manager onto our windows do nothing. Windows that act as drop targets should receive the dropped files. Delivery should go through the normal message loop, so a window can safely react, for example by showing a message box.

Today the backend sink turns backend events into RawInput records: move, leave, button, wheel, key, char, close, activate, tray, moved and minimized. Nothing carries a file drop. The sink now has to answer DropQuery and receive FilesDropped with a uri-list. I could call the drop target straight from FilesDropped. But that would run window code inside the backend's event dispatch, and a handler that opens a modal message box would re-enter the loop from there. So I queue the drop like any other input. I add a Drop kind to RawInput, and ConvertInput hands it to LtDeliverDrop and returns false, so no MSG comes out.

RawInput is copied through the queue, and the uri-list can be long. So I store it as a shared_ptr to a const string rather than a plain string member. That keeps copies cheap, and every other kind leaves the pointer null. Only Drop dereferences it.

DropQuery is answered synchronously from LtDropTargetAt, and the target may be gone by the time the queued drop is processed. LtDeliverDrop probably needs to tolerate a miss at that point; I still need to check it. A test should push a FilesDropped and check that the drop target sees nothing until the message loop runs. After that it should receive the exact uri-list at the drop point.